On the contents grid, a poster tile's title that is too long for its tile gets cut, so people cannot read the full name of a movie or series. The same goes for episode tiles. A title that does not fit should scroll sideways while its tile is in view, and a title that fits should stay still. Nothing should keep animating once the page is covered by another screen. Painting the grid also redraws the same shadow, title bar, badge and frame for every tile on every paint. That work should be cut so scrolling and animating titles stay smooth.

Today ContentItemDelegate and EpisodItemDelegate paint the title into the bar as static text. A long title cannot show in full that way. A scrolling title needs state that outlives one paint call: a per-row offset, a timer that ticks while something scrolls, and knowledge of the view so it can repaint and stop when the page is hidden. That does not belong in a const paint. So I give each delegate a TitleMarquee owned by its parent view, made only when the parent is a QAbstractItemView. When there is none, the title falls back to right-elided text. The delegate exposes it through titles(), which lets a test read offsetOf(row), scrollingCount() and ticking().

Moving titles mean more repaints, so every paint should cost less. The shadow, the title bar, the badge's ground and the frame depend only on the tile's size, whether it is selected, whether tiles are large, and the device pixel ratio. I cache them as two pixmaps: one drawn under the poster and one over it. They are keyed on the padded size, the selected flag and the dpr, with a small margin so the shadow is not clipped. A resized window leaves behind sizes that never return, so the cache is cleared once it holds 8 entries. setLarge now clears the cache when its value changes, because the corner radius depends on m_large. The title and badge fonts become members so they are built once. The placeholder picture gets the same treatment, scaled once per picture, size and dpr.

A test should give one movie a very long title, open the page, and wait for row 0's offset to pass a small threshold and its cell's pixels to change. Row 1 should stay at offset 0, with exactly one title scrolling. Pushing another screen should stop the ticking and leave nothing scrolling.